The layout of a data folder — where Config and company databases live, and where migration puts backups, the archived previous copy, the readme, the converted file and the new security database — is spelled out by hand in several places: the migration routines, the Config lookup, and the command-line tool's handling of the data folder path. Each place builds the same paths from separators and literal folder names, so they can drift apart unnoticed, and none of it can be checked without running a real migration. The layout should be defined once and be testable on its own.

Right now MigrarBD takes the connection folder D and a short name N and builds nine paths inline. There is carpetaBD, which is D plus "System" for Config and just D otherwise. The .fdb file and the _ODSNuevo.fdb file sit in it. Respaldos and the _MIGRACION.fbk backup, with a System subfolder for Config, come next, then ArchivarBDAnterior with the same optional System subfolder, the archived .fdb inside it, and leame.txt at the top of the archive folder. MigrarBDSeguridad does the same for security3_MIGRACION.fbk and BdSeguridad5/security5.fdb. A local Sep() helper supplies the platform separator for both. ObtenerEmpresasConfig repeats the System/Config.fdb and ArchivarBDAnterior/System/Config.fdb strings. The CLI has its own ConSeparadorFinal to normalise the data folder.

The problem is duplication and no way to test it. These strings are the contract between the steps. The Config lookup depends on migration having archived Config exactly where it expects. A typo in one spot would only show up in a real run against Firebird.

My plan is a small value class, TvnxRutasDatos, built from the data folder. It offers Config(), ConfigArchivada() and Empresa(name). RutasMigracion(name, esConfig) returns a struct with every migration path, and RutasBdSeguridad() returns the security paths. A static CarpetaDatos() turns a raw folder into native separators with exactly one trailing separator. I prefer a struct of precomputed paths to a set of per-path getters. MigrarBD uses nearly all of them together, and one object makes it obvious they come from the same name and flag. I keep short local references for rutaBD and rutaNueva because they appear on many lines, and the rest read as rutas.X. Sep() goes away from this file.

One thing to keep exact is step 3. It currently creates Respaldos/System only when AEsConfig is true. I will use rutas.CarpetaRespaldosBD under the same guard. For a company that field equals CarpetaRespaldos, so the guard still matters only for the message. CarpetaArchivoBD likewise collapses to CarpetaArchivo for companies, matching today's behaviour. RutaLeame always stays at the top of the archive folder, even for Config. The order of folder creation, the remove-then-rename sequence and the error messages all stay as they are.

Other callers need to change too. ObtenerEmpresasConfig should use Config() and ConfigArchivada(). The CLI should call CarpetaDatos instead of its own helper. The CLI's company selection is being reworked in the same pass, which I will check separately.

Tests should pin down the whole layout for a base of "/d/", with expected values passed through a helper that swaps "/" for the native separator. They need to cover Config and a company name with a space. For the migration struct, they should check a Config case and a company case field by field, especially the System subfolders and that CarpetaRespaldos, CarpetaArchivo and RutaLeame do not depend on esConfig. The security paths need their own check. CarpetaDatos needs a case with a trailing separator and one without, to confirm it never doubles the separator.